Tunes whose tempo changes after the first note play at the wrong speed: later tempo events are not folded into note timing. Timing tests must check each onset and the rendered preview's total length against the real duration of the source MIDI, end of track included.

The test helper HearMidi walks the file's events and keeps a running `seconds` count, which probably follows tempo events as it goes. It uses that count to time each HeardNote, then discards it when it returns. The new tempo-map tests need the tune's whole length, so that the preview's length, read from its wave header, can be compared against it. I will store the final count on HeardMidi. Its comment will say it runs to the last event, the end of track.

I prefer this to deriving the length from the last note's end. The melodies place the end of track a beat after the last note, so a note-based length would come up short. It would also ignore tempo events after the last note. The value is only correct if the walk reaches end of track, which HearMidi already does. The tests should pin the onsets to within the stated microseconds and the preview duration to the heard length. While I'm here, I will rewrap TempoBytes with no change in behaviour.